Plug-ins hosted in the slave's plug-in chain get no transport or tempo information today. The host's time record for each block is relayed over the wire, but it never reaches the plug-ins. Tempo-synced effects and instruments therefore run blind. Plug-ins that ask should get the block's time info, with the sample position correct for each sub-block they are run on.

Right now the session hands the chain audio, events and a precision. ProcessWire splits the wire block into parts of at most maxBlock_ frames and calls Run on each part. The time record the session already holds in timeInfo_ goes nowhere. I'll let the session give the chain a pointer to that raw record before each ProcessWire. The record is kTimeInfoBytes long and has the layout of a VstTimeInfo, so a static_assert on the size lets me memcpy it without parsing field by field.

The chain keeps one VstTimeInfo member, time_. Each instance gets a pointer to it once, at Configure, through a new virtual SetTimeSource on IPluginInstance. The base version of SetTimeSource does nothing, so formats that don't care are unaffected. Before each part I copy the block's record into time_ and move samplePos ahead by the part's start. Keeping one stable struct avoids handing the plug-ins fresh pointers on the audio path. When the pointer is null, meaning the transport is stopped, I fill in 120 BPM and 4/4. sampleRate always comes from the chain's own rate. Tests should pin down samplePos at each part's offset when frames exceed maxBlock_, and the defaults used when there is no record.